The resume tests carry two copies of the same "start a run, wait for the offer, click Update, wait for it to end" sequence. The shared helper insists that the run finishes as Done. A run whose connection is cut on purpose does not end that way, so the cut setup has to spell the steps out again by hand. The test file also keeps a hashing helper and its crypto include that it may no longer need. The helpers should carry no unneeded assumptions, so each test states the outcome it expects.

Today `Update` starts the run, waits for the status to read `Offered`, clicks `cmdUpdate`, requires `Ended`, and then checks that the status equals `Done`. `Cut` wants the same steps, but its server closes the reply after 1000 bytes, so the run ends without `Done`. It therefore inlines the whole sequence. The only thing forcing that copy is the final outcome check inside the helper.

I'll make `Update` stop at `Ended` and return the `frmUpdate` window as a `unique_ptr`. Then `Cut` can call it and go on to require that `b.bin.tmp` holds the first 1000 bytes. The "cut downloads continue" case checks `Update(run)->StatusText() == Done` itself. I considered adding an "expected status" parameter instead. Returning the window is simpler, though, and it lets a caller inspect anything else about the ended run. Returning ownership also keeps the window alive for that check. Any other caller of `Update` in this file now needs its own `Done` check, or it silently loses one. I need to look for those callers before settling this.

Separately, I'll drop `Sha256Hex` and the `platform/Crypto.h` include. Before deleting them I must confirm that nothing here still calls `Sha256Hex`, because `PinnedList` still pins `b.bin` by hash. It probably gets that hash some other way now, but I'll check. In the name-validation table elsewhere, the unsafe-name case for `MervoUpdate.state` goes away along with this. After the change, the resume test should still pass with its explicit `Done` check, and the cut setup should still leave exactly the 1000-byte prefix in `b.bin.tmp`.